When a product name contains line breaks (for example, one that came in from a pull or a file written elsewhere), the product picker's list draws it line by line, and the extra lines spill over the rows below. Each name should appear on a single line within its own row. The price and stock cells should be unaffected, and every active product should still be listed.

Today only labels are protected. A helper in the styles code replaces each "\r", "\n" or "\r\n" in a label's text with a space before the text is set. Table cells get no such treatment: the row-filling code in the tk wrapper puts each cell in exactly as given, and Tk starts a new line at every "\n" in a cell. So a picker row for a multi-line name overflows into the rows under it. The same happens in the inventory, sales history, sale detail and POS cart tables.

I don't want to patch the picker alone or flatten names when they are stored. The POS screen, for instance, must keep the stored name in the cart line and change only what is displayed. So I am moving the one-line helper into the tk layer as tk::one_line, applying it to every cell in the bulk refill and in a new per-row values helper, and pointing the label code at it. For the picker, a test should add products from the shared many-lines fixtures, check that there is one row per product, and check that each row's cells, looked up by product id through _row_ids, are the flattened name, "2.50" and "4.0". The lookup goes by id so that sort order doesn't matter.